Opening a SQLite database reports failure as an empty optional, and the reason only reaches callers who pass an out-parameter string. Make opening report its outcome the way the rest of storage does, as a value together with a status that carries SQLite's reason. That way no caller has to thread a string through to learn why an open failed.

Today SqliteDatabase::open returns std::optional<SqliteDatabase> and takes an optional std::string* why. That pointer is filled with sqlite3_errmsg, or "out of memory" when no handle came back. DBBase::openSound passes a local string to openFile, which returns a bool. openSound then builds the "cannot open <path>: <why>" Status itself, in two places. I want open to return Result<SqliteDatabase> instead, pairing a value with a Status. A failed open builds Status::failure from the same message and returns {nullopt, why}. This drops the out-parameter and gives DBBase::openFile a natural return type of Status, which removes the duplicated message assembly in openSound. The existing close-after-failure for a handle that came back anyway stays.

Every caller has to adapt. The tests that only want the handle take .value and keep their ASSERT_TRUE(db) checks. The missing-directory case checks .ok() instead. The test should still show that a failing open is answered rather than thrown, and that a good open yields a usable handle.